The text window can be stale after the editor's text shrinks or a line gets shorter, for example after an edit that happens before the window is rebuilt. When that happens, converting between caret positions and window offsets reads past the end of a line, or asks the editor for a row that no longer exists. The conversion should stay inside the current text in both directions and return sensible values. It should never read out of range.

OffsetOf finds the window line for a row and then clamps the caret column into the range L->From to min(L->To, S.size()). PosOf walks NextChar from L.From up to L.To. Both call Ed.Line(L->Row) without first checking that the row still exists. They also trust From and To, which were recorded when the window was built. If the line has since become shorter, From can be larger than the clamped upper bound. std::clamp requires low not to exceed high, so that case is undefined. PosOf can step NextChar past the end of the string for the same reason, and CharsBetween can count over bytes that are no longer there.

My fix adds a guard in each function. If the row is at or beyond Ed.LineCount(), OffsetOf returns the line's start offset and PosOf returns the current CaretPos, because neither has text to read. Otherwise I compute to = min(To, size) and from = min(From, to) and use them for the clamp, the walk and the count. I also cap the character count at L->Length so the offset cannot run into the next window line. The simpler choice would be to rebuild the window on every call. I don't do that because these functions are const lookups, and refreshing belongs to whoever edits the text. Whether callers actually refresh the window still needs a look.

A test should build a window, then shorten or delete lines through the editor without rebuilding. It should then call OffsetOf and PosOf with columns and offsets that point into the missing part. Neither call should read out of bounds, offsets should stay within the line's range, and positions should fall inside the current line.